Building the spatial index in PathsAlongOthers is slow for large drawings. While the paths are first filed, each grid cell's list of nearby pieces grows one entry at a time. In the busiest cells that means the list is copied again and again as it outgrows its storage, and each path's own piece list grows the same way. Construction should no longer spend time on that repeated regrowth, so that loading big pages stays quick. What gets filed into each cell, and in what order, must not change.

Today the constructor sizes cells_ from the grid's columns and rows and then calls file for each path. For every segment, file computes a Piece inline: the endpoints, the hypot length, and the unit direction. A length under 1e-9 is treated as zero. Only pieces of positive length are pushed into every cell that forEachCellNear visits. Neither cells_[cell] nor pieces_[path] is reserved, so both grow by repeated reallocation. The cost is worst in dense cells, which can collect many pieces and get copied each time they outgrow their buffer.

My plan is a counting pass before the filing loop. It walks every path, builds each segment's piece, and for pieces of positive length increments a per-cell counter through the same forEachCellNear. Each cell then reserves exactly its count. To keep the counts matching what file actually pushes, I will move the piece construction into one static helper, pieceOf(a, b, path), and call it from both places. That way the zero-length cutoff and the set of cells visited cannot drift apart. The counting pass passes 0 as the path id because the id does not affect which cells are near. I could have reserved a fixed guess per cell or used a growth factor, but exact counts cost one extra geometry pass and no wasted memory. The counter array lives in its own scope so it is freed before filing starts. In file I also reserve points.size() for the path's pieces, which is an upper bound on the number of segments.

The header must declare pieceOf as a static private member. change calls file too, so it benefits from that reserve, but cells refilled there get no exact reservation. That is acceptable. A test should check that cell contents, piece indices, and filed_ counts are identical to the old behaviour. It should cover paths with repeated points (zero-length segments), single-point paths, and empty paths, and a later change() should still re-file correctly.